The DeviceLink test that plugs a device in between two reports appends straight to the fake platform's interface list. The fake's per-interface bookkeeping is left shorter than that list, so later writes or opens on the new interface may misbehave. Hot-plugging mid-test should leave the fake consistent.

The fake sizes its per-interface state in Reset: HandleOpen and WritesDone are sized to Fake.interfaces. The hot-plug step in SearchesAgainWhileAbsentAndOnceFoundNeverAgain pushes an Interface for "/dev/hidraw1" onto Fake.interfaces by hand and also zeroes openHandles. Nothing grows HandleOpen or WritesDone, so when SendOutputReport finds and opens the new interface, any indexed access to those vectors probably goes past their end. Zeroing openHandles is redundant, since the line before it already expects zero.

I would rather not have every test patch the fake's internals, so I am adding a Plug function beside Reset in the fake. It appends the interface and extends HandleOpen with false and WritesDone with 0 in one place. The test then calls FakePlatform::Plug and drops the manual reset. Any other test that appends to Fake.interfaces directly should move over too, which still needs a look. The existing checks should still hold after the plug: both reports return kDelivered and setsMade reaches 3.